Opening a picture always decodes it at the full size its file claims, even when it will only ever be drawn as a small thumbnail or preview. A large photo or a huge GIF then costs the full pixel memory and decode time, and it can be refused as too large when a small copy would have been enough. Callers need a way to open a picture at the size it will be drawn at. The picture should cover the requested columns and rows, should never be enlarged, and should keep what it shows, including its turn from EXIF and colour 0 where a run-length bitmap wrote nothing.

Today `ReadDib` sets up a `QImageReader` with an allocation limit and auto-transform, reads the picture, checks the decoded size against `TooManyPixels`, and hands the image to `FromImage`. Nothing tells the reader how big the result needs to be, so every picture is decoded at its stored size. I want `ReadDib` to take a needed size, where a side of 0 or less means that side is free. I also want a C entry point beside `OpenDib` that passes the size through. That entry point needs the same try/catch so that neither `bad_alloc` nor any other exception leaves the C interface.

The core is a small pure function that picks the scaled size. For each bounded side the factor is need over stored. I take the larger of the two factors, so both requested sides are covered. If that factor is 1 or more, the picture is left alone, because enlarging it gains nothing and keeping it untouched also keeps its depth, so an 8-bit indexed picture stays 8-bit. I round up with `std::ceil` and clamp each side to at least 1. The function returns an invalid `QSize` when nothing would shrink, so callers can test `isValid()`.

Scaling in the reader through `setScaledSize` is better than decoding fully and shrinking afterwards, because a JPEG can then use its own decoder's scaling and full-size memory is never spent. There are two traps. First, the reader scales before it applies the EXIF turn, so for a 90° rotation I have to transpose the need before computing the size in stored orientation. Second, the size I feed in should be the one the file claims, or the header size when no claim is valid.

Run-length BMPs need different handling. The code hands Qt a blank picture to decode into, so that pixels the codes skip come out as colour 0. Asking the reader to scale would bypass that, and the skipped pixels would be left as whatever the memory happened to hold. So I leave those files at full size in the reader. After decoding, once the `TooManyPixels` check has passed, I compute `ScaledSize` again on the decoded image and scale with `Qt::SmoothTransformation` if needed. The same late step covers a GIF whose size only appears during decoding. Since `scaled` can return a null image when memory runs out, a null result reports the picture as too large. The `width`/`height` used in the final status must now be read after this late scaling, and the too-large report has to use `image.width()` and `image.height()` directly.

A picture that gets scaled will usually come out as 24-bit rather than indexed, and `FromImage` must still produce consistent row bytes. I probably need to declare the new entry point in the header next to `OpenDib`.

Tests should cover several cases: a width bound, a height bound, both bounds where the larger factor wins, and rounding up (a need of 33 rows on 200 gives 66×33). They should check no enlargement, that one fitting side keeps the original, that no bound at all keeps the original, and that a scaled indexed picture becomes 24-bit. A GIF declaring 8,192×8,192 should open at 300×300. A run-length BMP should be scaled after decoding, and the stride should match `RowBytes`. A content test should check that block colours survive the downscale and that an early-ending run-length picture still shows colour 0.